The off-screen render tool writes pictures of the main window, the options dialog and the message window, but not of the information box ("Over qzRate..."). That box cannot even be reached from the program today: its menu entry does nothing. It should open the information box. The render tool should also capture that box, both its main page and its author page, in the language set by LANG, so its layout can be checked without a desktop.

The render tool now sets up a scratch XDG_DATA_HOME, builds the window set from a throw-away settings store, and saves the main window, the options form, the timed message and the program icons at 16, 32 and 256 pixels. Meanwhile the "Over qzRate..." action in CreateMenus is never connected to anything, so the about box that Windows creates is unreachable. I am giving TMainForm an OverqzRateClick that runs AboutBox->exec() when the pointer is set. The about box takes the store and gets back-links to the main form and a ShowTimed callback into the message window. I hand it a callback rather than a message-form pointer, which keeps the box from depending on TMessageForm. In the render tool I show the box, save it, call AutorBtnClick to move to the author page, save again, and then hide it so later captures are not affected.

The about box probably reads system details through the support library, so the tool has to call SupportStartup, as the program presumably does. I call it right after the scratch data folder is set and before the application object exists. I also need to check that it behaves with the offscreen platform. The header comment should say that the tool follows LANG, because the about box text is likely translated. A test should confirm that both about pictures are written and that the exit code is still 1 if any save fails. It should also check that the icon images are still produced after the about box has been hidden.